The row spool talks to SQLite by hand. It has its own private statement holder, calls prepare, bind, step and finalize directly, builds error text from sqlite3_errmsg, and closes the connection in a destructor it has to write itself. Every method repeats the same bind-and-check chains, and errors are read from the connection rather than from the statement that failed. I want the spool to go through one shared SQLite layer for connections and statements. Its behaviour and its error messages should stay as they are, and the code should be shorter and harder to get wrong.

Right now the spool holds a bare sqlite3 pointer. Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, sets the busy timeout, switches to WAL, runs PRAGMA synchronous=FULL and reads user_version through a local RawStatement. After that, Keep, Count, Rows and Remove each prepare a statement, bind text or int64 values with SQLITE_TRANSIENT, step it, and build the error from sqlite3_errmsg(db_) when anything fails. The destructor exists only to call sqlite3_close. Run wraps sqlite3_exec and frees the message buffer itself. All of this is plumbing, and it is the same plumbing in every method.

The fix is to make the spool own a Database value instead of a raw handle, and to use Statement for every query. I'll take both from ledger/Sqlite.h. Storing Database by value lets me drop the hand-written destructor, because closing should follow from the member's own lifetime. I still need to check that Database closes in its destructor and that its move leaves the source empty. The private constructor takes Database by value and moves it in. The header no longer forward-declares sqlite3 but includes the wrapper header, and copying stays deleted. I'm not keeping RawStatement and just tightening it. That would leave two ways of talking to SQLite in the project, and the bind-check chains would stay.

In Open, the order changes a little. I open the Database, report its reason on failure under the same "cannot open the spool" prefix, and set the busy timeout before moving the connection into the spool. SwitchToWriteAheadLog still wants a raw handle, so it gets spool->db_.Handle(). Rollback does the same for sqlite3_get_autocommit, and it routes ROLLBACK through Execute, ignoring the reason as before. I need to confirm that Database::Open opens read-write without the create flag, as the old call did. Open creates the file earlier itself, so the rest of that setup should not depend on how the flags are handled. The user_version read becomes int64_t, since Integer probably returns 64 bits. The comparison with kSpoolVersion and the std::to_string message still work with that.

With the statements, I bind in a chain and let Run or Next report the failure. That means a failed prepare or bind no longer short-circuits on its own. I'm relying on Statement to remember the first error and to make Run fail and Next return something other than Row, with Error() carrying the reason. That needs a look in the wrapper, because otherwise a bind failure could be skipped over quietly. The placeholders become numbered ?1, ?2, ?3 to match the numbers passed to Bind. In Rows, Text() probably returns an empty string for NULL, which keeps the old nullptr-to-empty fallback. An empty uid is still reported as a damaged row, and the loop still treats anything other than Done at the end as a read error.

Error text keeps its prefixes: "cannot keep the row", "cannot read the spool", "cannot update the spool", and "the spool … holds a damaged row". Only the reason now comes from the statement or the Database instead of the connection. It should be the same SQLite message in practice.

Tests should cover a few things. Opening a fresh spool should succeed, and opening one with a higher user_version should be refused with the newer-version message. Keep then Count for a target should agree, and Rows should return rows in id order with uid and row round-tripped. Remove should shrink the count. A row with an empty uid or bad JSON should produce the damaged-row error with its number. Rollback outside a transaction should be harmless, and Begin then Rollback should discard kept rows. Finally, a spool that goes out of scope should release the file, so that reopening it works.